Every relayout of the grid empties and refills the child list of the bars, the header and footer bands, and the rows, even when the visible cells have not changed. This happens on every pass, including repaints after scrolling by a pixel, focus moves and other small updates. The churn is wasted work, and any bookkeeping tied to adding or removing children runs for nothing. When a grid element's set of child views and their order are unchanged, a relayout should leave its child list alone. When the set or order does change, the result must match what the grid produces today.

Today TKvGridBarElement::DoLayoutContent, TKvGridColumnBandElement::DoLayoutContent and TKvGridRowElement::PrepareCells all follow the same pattern. Each calls Clear() at the start, walks the cells it wants visible, configures each one (bounds, index, renderer, data state), and calls Add on it. The cells themselves are reused. The bar keeps FCells and only grows it, and the band and row fetch their views per column. So from one layout to the next the children are usually the very same pointers in the very same order. Only the child list is rebuilt, and it is rebuilt every time.

My plan is to stop adding the children one by one. Each of the three methods collects its views into a local vector in the order it would have added them. At the end it hands that vector to one shared helper, SetChildren(element, views). The helper compares the element's current children against the vector, first by GetChildCount and then each index through GetChild(i). If everything matches, it returns without touching the list. Otherwise it does the old Clear and Add sequence.

I prefer this to a smarter diff that inserts and removes single children. Clear plus re-add is exactly what the code does today, so any change in the set falls back to known behaviour. A real diff would need insert-at and remove-at operations on TKvSpriteElement that I would have to check exist and behave correctly. The common case is a full match, so the all-or-nothing check gets nearly all of the benefit. Comparing pointers is correct here because identity is what matters. A cell reused at a different position counts as a mismatch and triggers the rebuild, which keeps the order right. I declare SetChildren in the elements header, next to the other helpers, with a short comment saying it is a no-op when the children already match. That leaves room for other area elements to use it later.

Some edge cases need care. An empty view list against an empty element must return early and not clear. Children added by some other path would make the count differ and force a rebuild, which is fine. The per-cell configuration still runs in every case, because it happens before the comparison. Only the child list is skipped, not the cell updates. In the column band, PlaceCells still runs after the children are set, as before. I should also check that nothing relies on Clear() itself as a side effect during layout, such as invalidation or dropping hover state. I believe the child list is the only thing it touches, but that needs a look.

For tests, I want to lay out a grid, record each bar's, band's and row's child pointers, and lay it out again unchanged. The children should be identical, and if there is a hook for child-list changes, it should not fire. Then I scroll so the rows change, or hide a column. The children should then equal what a fresh Clear and Add sequence would give, in the same order. Reordering two columns should also be covered, since that is the case where the set stays the same but the order changes.